The module layering rules have no entry for an "input/tags" module. Script-facing input bindings can't live there without breaking the dependency check. The rules should permit such a module at the same level as the display and text tag modules. The shell should be allowed to depend on it.

The kAllowed map lists, for each module directory, which other modules it may depend on. The script-level binding modules "display/tags" and "text/tags" are each granted UpToScript(). "shell" has an explicit set that names every layer below it, including those tag modules. "input/tags" appears nowhere in the map. So code placed there, or shell code that includes it, would probably be rejected by whatever enforces these rules. That still needs a look, along with how unlisted directories are treated.

I'll give "input/tags" the same UpToScript() set as its siblings rather than a hand-written list, so it stays consistent if the script tier grows. I'll also add it to shell's explicit list next to "display/tags", because shell's set is enumerated and not derived. A test should pin down that "input/tags" may include script and input, that shell may include "input/tags", and that lower layers such as "input" still may not depend on it.